The caret-state dump reports active parser contexts only up to pcString. The parser is gaining a CDATA context, and a caret inside a <![CDATA[ ... ]]> section must show it. Otherwise, tests and users inspecting the parser state never learn the caret is in character data.

RunCaret builds the "contexts" array by walking every value of TParserContexts from 0 up to pcString. It checks each one against Parser.FContexts and maps it to a string through ContextName's fixed table of names. The enum now gains pcCDATA after pcString, along with a pcLast alias. Without a change here, a pushed pcCDATA context is skipped in the loop, and ContextName has no name for it. Indexing one past the table's end would be out of bounds.

I add "pcCDATA" to the Names table in enum order. I bound the loop by pcLast rather than pcCDATA, so the next context only needs the enum and the table touched. The ReplaceAttributeValue loop elsewhere also ran to pcString and probably needs the same bound. A test should place the caret inside an unclosed or still-open CDATA section and expect "pcCDATA" in the contexts. It should also check that the context is gone once the caret is past the closing "]]>".